The scenario "block" key only sets one block size for the whole simulation. Scenarios need to give a board its own block size, or switch blocking off for a board (as "block BOARD N" or "block BOARD off"), while plain "block N" keeps working. Bad "block" lines must still be refused with their line number and a message naming the accepted forms.

Today "block" goes through Count(&Scenario::blockSize, 1, 0x10000). That accepts exactly one number from 1 to 65536 and refuses anything else with "block: wants one number from 1 to 65536". So a board cannot have its own size, and no board can opt out. I want a dedicated handler. With one word it keeps the global meaning. With two words it treats the first as a board name, resolved the way Named already does ("M", "S3", "S", "all"), and the second as a number in the same range or "off". Words, Number, OnOff and Named live in an anonymous namespace in the scenario file, and I am also adding several other keys. So I will move these helpers into a shared parse header the new code can use. BoardSetup probably needs a per-board block field that the simulator then honours, which still needs a look.

The refusal text becomes "block: wants [BOARD] one number from 1 to 65536 (or BOARD off)". The table test has to match it exactly, and it must still report "line 2" for "\nblock 0" and "line 1" for "block 12x". The "(or BOARD off)" wording means a bare "block off" is probably refused too. Tests for accepted per-board forms and unknown board names would also be worth adding.